The tests that interrupt a run partway (KilledRun, which sends a signal, and FolderMadeReadOnly, which takes write access away mid-run) depend on the run still being busy writing database.js when the interruption lands. Page processing has probably become faster, so a site of 20000 entries may now finish too soon. These tests could then pass without exercising the interrupted case, or fail intermittently. They should reliably catch the run mid-write again.

Both cases seed site/a.htm with ManyEntries(20000), add a stale database.js, and interrupt the run. KilledRun uses HeldRun with a signal parameter. FolderMadeReadOnly expects database.js to be rewritten in place (same inode) and to end with "var RecordCount = 20000;\r\n\r\n". The page code is being reworked alongside: the escaping that scans with memchr and copies whole runs, and the branch-free counted-character test, are taken out of the page file. It is probably quicker, so the window in which the output is partly written gets shorter. If the run completes before the interruption, these tests stop checking what their names promise.

The plainest fix is to give the run more work. I will double the entries to 40000 in both places, which widens that window without touching how HeldRun or the permission change is timed. Adding finer synchronisation might be more exact, but it would mean rethinking the harness for what is only a sizing problem. The RecordCount expectation is tied to the entry count, so it has to become 40000. The starts_with check on "Paragraph 0" does not depend on the size and stays as it is. The tests should still pin down that the folder listing is unchanged and that the rewritten file keeps its inode.